TUserEdit takes the whole main window today, but it only needs the equation document and the current equation. Tying it to the window makes it hard to build and test on its own. It should depend only on what it really uses, and still get an owner for its lifetime.

Today TUserEdit is built from a TQuillfer1& and keeps it as W. From there it reaches the document and whatever else it needs to say until when the user's edit lasts and to notice when that edit may have ended. Its siblings TDocumentViews, TEquationSave, TEquationSelection and TEquationTree are moving off the window. Each now takes the workspace, the document and the current equation, plus a parts struct for the controls. TUserEdit has no controls, so it needs no parts struct. It takes the TEquationDocument and the TCurrentEquation directly, plus a QObject* parent for ownership. It keeps only FDocument as a member, which suggests the current equation is used only to connect signals in the constructor.

The constructor is no longer explicit, since it now takes three arguments. I need to document that the parent outlives both references, because nothing else guards against them dangling. The .cpp needs the matching constructor and must drop the main_window include, and the window's construction site must pass its document, current equation and itself. A test should build TUserEdit with a plain document and current equation and no window. It should check that the description is empty when nothing is being edited, and that MayHaveEnded fires when an edit ends.